Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the `app/platform/...` headers sit before `app/plateform_adapter/...`. The numbered trailing comments in `initApp` and `initSubApp` are aligned by hand and do not match what the formatter produces. A few lines in the window adapter code and its test run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

`initApp` and `initSubApp` bring up the main window's and a tool window's services in a fixed, commented order: routes, store, the Photoshop link and the platform object and manager (the link first in `initApp`, after the manager in `initSubApp`), language tables, HTTP parameters, assets manager, then UIX. Each step carries a trailing `// N. ...` comment. Those comments were padded into a single column by hand, and that column is not the one the formatter picks. The formatter aligns each run of consecutive commented lines on its own, so a line without a comment (such as `co_await I18N::LoadLangCfg();` or the bare `// 8. account manager`) starts a new group with its own column.

The include block at the top is also not in the formatter's order. `app/entry_page` comes before `app/cloud`. `app/net` sits between `app/global` and `app/grpc`. `app/utils` is in the middle. `app/platform/...` precedes `app/plateform_adapter/...`, although "plate" sorts before "platf". The window adapter source and its test have the same `platform`/`plateform_adapter` inversion. The test also lists `<QWidget>` before `<gtest/gtest.h>`, which suggests the configured sort ignores case, though I'd confirm that against the project's format settings rather than assume it.

A few statements in the adapter code are longer than the column limit: the `waitUntilReadyToShow` call with its capturing lambda, the single-line `if` in `DragToMoveAreaNoDouble::mouseMoveEvent`, and the `registerGlobalEvent<WindowResizedEvent>` line in the test. The formatter breaks these, putting the lambda on a continuation line and the body of the `if` on its own line.

I will run the project's formatter over the affected files and accept its output, rather than fixing the alignment by hand again. Hand alignment is exactly what produced the drift. Keeping the formatter as the single authority means later edits to these init sequences stay clean. I won't add braces to the `if` or restructure the lambdas, because that would be a style decision beyond what the formatter does and would blur a whitespace-only change. I'll also leave the `plateform_adapter` directory name alone. Its spelling is unclear, but renaming it would touch every include site and is a separate matter.

This needs care in two places. First, the order of calls in `initApp` and `initSubApp` is load-bearing: the comments say "strictly in this order", and the environment check is launched without being awaited. Only whitespace inside those functions may change. I'll read the result to confirm that no statement moved and that the step numbers in the comments are intact. Second, reordering includes can expose a header that is not self-contained, one that silently relied on something included before it. After sorting, the application and the tests need a full build to show that every header still compiles in its new position. If one fails, the right fix is to make that header include what it uses, not to pin the old order with a blank line or a format-off region.

There is no new behaviour to test. The existing window adapter tests should pass unchanged, in particular the lifecycle test that turns focus and resize into bus events, since its assertions are untouched. What should hold from now on is that running the formatter again over these files produces no further changes. A format check in the build would enforce that.